The alarm settings screen has three problems. Confirming an alarm says "Setting done." before anything is written, so a full disk can lose the alarm at the next start with no warning. Leaving the signal picker without choosing a file leaves the signal on "custom" with no file. A key that does nothing in a field stays silent. Each of these should be spoken clearly to the user.

Right now the confirm path in AlarmsSettingMenu stores the slot, recomputes the next times and stops the current alarm. Then it only calls MarkSettingsChanged("alarms") and announces AlarmPhrase(15) at once. The write happens later, so the user hears "Setting done." even when it will fail. I want to call SaveSlarms() right away and confirm only when it returns 0. If it fails, I say AlarmPhrase(161), "Disk full", and still mark the area changed so it is retried and written at power-off. A deferred mark alone can't tell the user anything, which is why it isn't enough. The phrase now ends with a space instead of nothing, so the list read next doesn't run into it. This matches the separator change in the picker and in the other settings menus.

In OnRefresh, when signal_ is SIG_CUSTOM but custom_ is empty, the user has come back from the picker without a file, so I reset to SIG_SELECT before SayField. The weekday toggle key now beeps when the field isn't F_REPEAT or no day is selected. Tests should cover the save failing (the disk-full phrase plays and the area is still marked), the save succeeding, and backing out of the picker.